When the bureau's server address cannot be read from the database, the report send goes on with an empty address. It then fails with a bare network error that hides the real cause. A send whose address cannot be read should fail with the database cause named in its error text.

Today, GetServerAdress swallows every db::Error and returns an empty string, the same as when the parameter is simply absent. TSendReport::sendData then posts to that empty address, and the only message that comes back is ExchangeNetworkFailure, so the real cause of the failure is lost. Since GetServerAdress is changing so that a db::Error reaching the query propagates, sendData has to catch it itself. I catch it narrowly around the address read, set errorText with db::withCause(ExchangeNetworkFailure, e) and return false, so the user still sees the familiar failure text plus the cause. I need Db.h for withCause. A missing DM_DB or a missing row still yields an empty address, and that case is unchanged here.

The surrounding try probably catches other errors, and I don't want a database error folded into whatever it does. Other callers of GetServerAdress now face a raised db::Error and each still needs a look. A test should make the read of C_SYSPARA fail, then check that sendData returns false with the cause appended and that no post is attempted.